A fetch with a size cap fails as "too large" when it shouldn't. When a redirect's head declares a Content-Length above the cap, the fetch ends as tooLarge instead of following the Location, even though a redirect's body is never read. Replies that carry no body (1xx interim answers, 204, 304) can also name a big length and be refused. The cap should apply only to a real body: a final reply that declares more than the cap should still end as tooLarge before any of its body is read, and a body that grows past the cap should still be refused.

Right now the cap is handed to libcurl through CURLOPT_MAXFILESIZE_LARGE set to sink.maxBytes. get() then treats CURLE_FILESIZE_EXCEEDED, or sink.tooLarge, as End::tooLarge, unless the transfer ended with its head (sink.endedWithItsHead, the redirect path). libcurl applies that option to whatever Content-Length it sees, and it does not know that I only want a redirect's head or that a 204, 304 or interim head names the length of nothing sent. So the real fault is that libcurl's own check cannot tell these cases apart. A redirect with a large declared length probably fails inside libcurl before onHeaderLine ever returns 0 for it, so the headOnly guard never gets a chance to help.

I'm dropping the libcurl option and doing the declared-length check myself in onHeaderLine. I considered keeping the option and reinterpreting CURLE_FILESIZE_EXCEEDED afterwards, but then I'd have to work out which head triggered it, which is fragile. In onHeaderLine, once head.complete is true, the redirect branch has already returned 0 with endedWithItsHead set, so a redirect never reaches the new check. For every other head, if it has a body and its contentLength (a juce::int64) exceeds sink.maxBytes (cast to int64), I set sink.tooLarge and return 0. libcurl then stops before reading the body. Because the CURLE_FILESIZE_EXCEEDED branch no longer exists, the final check reduces to sink.tooLarge under the same headOnly guard. The case of a body growing past the cap still relies on sink.tooLarge being set on the body side, which I should confirm.

To avoid repeating the no-body status list, I'm pulling it out of declaresItsEnd into a separate Head::hasBody() and having declaresItsEnd use it. I'll declare it in the header with a comment. The header's class comment and the tooLarge enum comment also need rewording so they say a redirect's declared length never counts.

Edge cases to check: the comparison is strict, so a length exactly equal to the cap passes. I also need to confirm how contentLength behaves when no length was seen, probably 0 or unset, so that a reply without a length is never refused by this check. After a 100 Continue, the head probably starts afresh for the final reply, and I should verify that.

Tests should cover these cases:
- A 302 declaring a huge length is followed.
- A 204 or 304 with a large length ends as complete.
- A 200 declaring cap+1 ends as tooLarge with no body bytes read, and one declaring exactly the cap does not.
- A chunked body that passes the cap ends as tooLarge.